When a window loads, every control that shows the same skin picture still has it decoded again the first time it is drawn. This is true even when the picture was just fully decoded to read its size. The first draw should reuse pixels already decoded wherever they match what the draw would produce, so that opening a window does less repeated decoding.

Right now TPictureBytes::Probe decodes the bytes into a QImage only to take its size. It then records just bytes and size in the per-thread RecentDecodes cache, so the entry's image stays null until a draw fills it. The work of the probe's decode is thrown away, and the first draw decodes the same bytes again. RecentDecodes::Add already gives back the entry, so I can keep the probed image there directly. I only need to use the returned reference and update the comments on the struct and on Entry::image.

The catch is indexed pictures. The draw completes the colour table, so a palette image from the probe is not what the draw would hold. I keep the pixels only when image.colorCount() is zero and let paletted ones wait for the draw as before. A test should check that a probed non-paletted picture draws without a second decode, and that a paletted one still draws with its completed colour table.